In this header, the comment that describes AllFinite (no infinity or NaN, and integer bit tests so the loop vectorises) sits above ReplacementRow. It reads as if it describes ReplacementRow, which misleads anyone reading either function. The comment should sit with the function it describes.

Right now the two comment lines for AllFinite come directly before ReplacementRow's own comment. That produces one run of comments in which the finite-check text is followed at once by the text about choosing a replacement row below the threshold. Anyone reading ReplacementRow sees the infinity/NaN claim first, and AllFinite itself starts with no explanation. This is probably what was left after an edit that put ReplacementRow between the comment and its function.

The fix is to move those two lines down so they sit just above AllFinite, with the wording kept as it is. The function bodies do not change, so behaviour stays the same and no test is needed beyond confirming the code still builds. I do not rewrite the comments. The AllFinite text still matches the integer accumulation loop, and ReplacementRow's comment already describes its -1 return when the matrix is singular.